Keeping a landed vessel on the surface makes the planet's pose be recomputed from the time each frame, even when the world already holds that pose cached for the same moment. That is wasted work in a hot path. The holding code should reuse an already computed pose.

Today placeOnSurface takes a time t and calls p.poseAt(t) itself. holdOnSurface, which runs for every landed vessel, passes its t straight through. Meanwhile World keeps one cached pose, for the last planet time asked about, but nothing on this path can use it. Turning the planet's frame is not free, so working it out twice for the same moment is waste. I want placeOnSurface to accept a PlanetPose directly and keep the time-based version as a thin wrapper that computes p.poseAt(t) and forwards. Existing callers then stay as they are.

holdOnSurface switches to taking the pose, so its callers need to pass World::planetPoseAt(t) or planetPose(). I'm splitting planetPose into planetPoseAt so a caller can reach the cache at an arbitrary time too. The behaviour has to stay the same. A test should place a vessel both ways, by time and by the matching pose, and get identical pos, vel, rot and omega.